When a server accepts a TCP connection and resets it at once, before the main loop has noticed the non-blocking connect finishing, the socket reports the connect itself as failed. The same server behaviour reports a successful connect followed by a reset on the first read if the loop happens to see the connect first. The wanted outcome is one answer either way. The connect should succeed, because the connection was made, and the first read or write should report the reset. Callers should not see different results depending on event timing.

In onEvents, while connecting_ is set, the code reads SO_ERROR. If the error is zero but the socket is not writable yet, it returns and waits. Otherwise it clears connecting_. A zero error finishes the connect. Any other error probably moves on to the next address or fails the connect. ECONNRESET falls into that error path, but a reset can only arrive after the peer accepted. A refusal comes back as ECONNREFUSED. So treating the reset as a connect failure misdescribes what happened, and the result depends on whether the loop woke before or after the peer's RST.

My fix is to treat ECONNRESET from SO_ERROR as a successful connect and record the reset in a new member, resetBeforeUse_. The next read or write then completes with PP_ERROR_CONNECTION_RESET without calling recv or send. I considered letting recv discover the reset on its own. But SO_ERROR has probably already consumed the pending error, so recv could return 0 or block, which would read as an orderly close instead. Recording the reset explicitly avoids relying on that. The flag is checked ahead of the event mask. If both a read and a write are pending, only one of them gets the reset, since the flag is cleared on use. Whether the other should also report the reset still needs a look. closeSocket must clear the flag so a reused backend starts clean, and the flag needs a declaration next to connecting_ in the header.

The test makes the race happen on purpose. It pumps only until the listener accepts, then sets SO_LINGER to zero and closes the peer to force an RST. It then expects the connect callback to give PP_OK and the first Read to give PP_ERROR_CONNECTION_RESET.